Windows in our platform layer cannot be drawn into a caller's device context. Sending WM_PRINT gives nothing back. Code that wants an image of a window as it shows, frame and client area and children, has no way to get one. Examples are a popup menu being captured, or a control printed off-screen. We want WM_PRINT to behave as it does on Windows. It should honour its flags for the non-client area, the background, the client area, children and the visibility check. What lands in the given context should match what the screen shows.

Today PaintFrame can only draw into the window itself. It fetches its own context with GetWindowDC, draws, and releases it with ReleaseDC. PaintIcon, its helper for a minimized child, does the same on its own. So a WM_PRINT handler with PRF_NONCLIENT has nowhere to point the frame drawing. It needs the frame painted into the caller's context, with the window's top-left corner at that context's origin. The client-area side can go through WM_ERASEBKGND and WM_PRINTCLIENT with the viewport offset. The frame code is the piece that holds its context too tightly.

I will split PaintFrame in two. The old one-argument form keeps its signature and keeps owning the context: it gets the window DC, calls the new overload taking a gdi::HDC, and releases it. PaintIcon takes the context as a parameter instead of fetching its own. The new overload draws into whatever context it is given. That context now belongs to the caller, so the ExcludeClipRect on the client rectangle must not leak out. I wrap the body in SaveDC and RestoreDC. Otherwise the Print handler would later find the client area clipped away when it draws the client and the children. The early return for empty insets happens before the save, so it needs no restore. The icon path does not clip, so it needs no save either. I could have had Print copy the window's surface instead, but drawing through the same code keeps printing correct for any context, including offset or off-screen ones.

Other changes: the header declares the overload, and the file includes device_context.h for SaveDC and RestoreDC. DefWindowProc gains a WM_PRINT case that calls PaintFrame(w, dc) when PRF_NONCLIENT is set. A test should print an open popup menu into a DIB and compare the result with the window's shown surface pixel by pixel, frame included.